The layered window can only be refreshed by pushing its whole image to the system, even when only a small part of it changed. On the main form, every animation timer tick redraws the whole window although after the first frame only the animation's square differs. The maker needs a way to say which part of the image changed, so that the system takes only that part and keeps the rest of what the window already shows. Out-of-range parts are clamped to the image, and an empty part does nothing. Systems whose user32 lacks the needed function still get a full push and keep working.

Today Update looks up the bitmap's size, checks the blend settings and the presence of UpdateLayeredWindow, then calls PushLayeredImage with the whole image at the window's top-left. There is no notion of a changed region, so every refresh, including each animation frame, goes through the full push. UpdateLayeredWindowIndirect accepts a dirty rectangle, but the constructor only looks up UpdateLayeredWindow by name, and the WindowSystem interface has no call that takes a rectangle.

I will turn Update into a thin wrapper around a private Push that takes an optional TRect pointer, and add UpdatePart, which passes the dirty rectangle through it. The constructor also looks up UpdateLayeredWindowIndirect. It stays optional, because the program starts on systems whose user32 may lack it. In Push, after the existing checks, I clamp each edge of the dirty rectangle to the range 0 to the image's width or height. If the clamped part has zero or negative width or height, I return without pushing, since nothing of the image changed. With a dirty rectangle and the indirect function available, I call a new WindowSystem::PushLayeredImagePart that carries the part. Otherwise the full PushLayeredImage runs, so an older user32 still sees the whole image. One oddity: a plain Update gets a part covering the whole image, so a zero-sized bitmap now returns early too. The full image is always handed over, because the system needs it; only the rectangle narrows the work.

The headless window system must implement PushLayeredImagePart and record the dirty rectangle. The composition and the form need a matching part path, and the timer will use it after frame zero. Tests should cover several cases. A rectangle inside the image is passed through unchanged. One that sticks out is clamped. An empty one, or one lying fully outside the image, pushes nothing. Every push carries the whole image at the right destination. Without the indirect export, UpdatePart falls back to a full push with no dirty rectangle.